In the bank manager, a piano key typed while the bank grid has the keyboard (for example "u") makes the piano's status window appear for a moment. That window takes the keyboard and gives it back when it goes. The bank manager should not treat that return as the user activating it again. The rows the user chose on the grid should stay chosen, and the grid should keep the keys. Coming back from a genuinely different window should still show the current slot, as every activation does. Otherwise a multi-row selection is lost just by playing a note.

When the bank manager window is activated, it shows the current slot on the grid. The assertion after coming back from another window expects the selection to shrink to row 3, the current program. The piano's status window, installed through MidiSetupWindows::install, becomes the active window when a piano key is typed, then hides. The bank manager then sees an activation that is not the user's. If that activation is handled the same way as a real one, a shift-click selection over several rows collapses back to the current slot. The editor and global settings tests show the same concern elsewhere: a needless edit-buffer or global request, and lost slider focus.

I want the status window's brief turn to be invisible to the windows beneath it, while leaving the status window able to take the keyboard. The editor test checks that the status window really becomes the active window, so it does take the keyboard. Keeping the status window from activating would probably be simpler, but it is not the way taken. The bank manager instead has to tell a return from the status window apart from a return from another window. Where exactly that check lives in the window code still needs a look. The shared test helpers statusWindowCameAndWent and comeBackFromAnotherWindow from ui/WindowActivation.h drive both paths in these tests.

The test I am adding installs the MIDI setup windows so the status window exists, then opens the bank manager and waits for it to be active. It clicks row 3 and shift-clicks row 6, and asserts that rows 3 to 6 are chosen, the grid has focus, and the current program is 3. The selection model's selectedRows order is not guaranteed, so I sort the rows before comparing, which needs <algorithm>. After "u" is typed and the status window comes and goes, the test expects rows 3 to 6 still chosen, the current index on row 6 and focus on the grid. That last check matters because keys given back must land on the widget that had them.

The second half pins the other side: after comeBackFromAnotherWindow, the selection is just row 3 again. Without it, a fix that simply ignored every activation would pass.